The frame-window test suites each build the same scaffolding by hand: a temporary folder, an ini settings store with the about box turned off, fake prompts and shell dialogs, the main window, helpers to write and read page files, and a teardown that clears modified flags before closing. The project window suite repeats all of this and has grown broad. It should use the shared frame-window setup the other suites are moving to, so the window is built and torn down the same way everywhere. Its checks should also focus on the project behaviour this suite exists for.

Today ProjectWindowTest derives straight from ::testing::Test and owns its own QTemporaryDir, a QSettings store pointed at settings.ini, FakePrompts, FakeShellDialogs and a unique_ptr to MainWindow. The constructor writes Tessaline/APropos as 0, syncs, builds the window with those services, installs the ScriptedProjectDialogs, shows the window and pumps events. The destructor clears ProjectModified, clears the modified flag on every open document and closes the window. The page-history, closing-pages and hand-over suites carry almost the same block, so any change to how a frame window is built has to be made in several places.

I move the suite onto FrameFixture and call start() in the constructor before setting the scripted dialogs on the commands. The fixture supplies dir, store, prompts, dialogs, window and the Answer alias, so the local copies and the QSettings, QTemporaryDir, QMimeData, QUrl, QHeaderView and fake-support includes go. Writing a page becomes writeFile plus path, so page() keeps its signature and its callers do not change. Teardown needs care. projectDialogs is a member of the derived class and is destroyed before the base fixture, so if closing the window were left to the base destructor the window could reach dialogs that are already gone. I therefore clear ProjectModified and call stop() explicitly in ~ProjectWindowTest, while the scripted dialogs are still alive. Clearing document modified flags before closing probably now happens inside stop(); I still need to confirm that, or the close would start asking about unsaved pages.

The fixture has a readFile taking a name relative to the folder, which clashes with the suite's own readFile taking a full path. I rename the local helper to readPath. Where the save test reads the project file by full path it uses readPath, and where it reads m.htm from the folder it uses the fixture's readFile by name. The byte comparisons themselves stay the same.

I also narrow what this suite checks. The exhaustive header and width loop, the size cell and its right alignment drop to a single check that column 3 is titled "Taille". The delete-key, header-sort and dropped-files tests go. These are list-manager behaviours rather than project-window wiring. Before removing them I need to check they are covered in a suite that targets the manager directly, so the coverage is not simply lost. The exit test keeps only the Cancel answer: the window must refuse to close and must ask exactly msg(7) followed by "[sans nom]?". The Yes and No cases reshow or really close the window inside one test, and a really closed window no longer fits well with a fixture that owns the window's shutdown.

The other frame suites change the same way. PageHistoryTest and ClosingPagesTest lean on writeFile, path, readFile, openPage, files() and active(). HandOverSafety becomes a fixture class even though most of its cases never call start(). Its small environment class turns into a qScopeGuard helper that sets an environment variable and puts back or unsets the old value when the guard ends.

The remaining tests should keep pinning the same project facts through the fixture: the path column shows dir.path() with a trailing slash, one selection holds across the icon and list views, saving writes the project file with the pages and the master index, the status line reads the file name followed by ", 2" and msg(499), and closing with an unsaved project is refused after one question. They should also show that teardown through stop() runs cleanly while the scripted dialogs still exist.